The progress bar widget can only show a number. Work that runs beside the view, where a dialog would be too much, needs a way to show a short line of text on the bar itself, and to clear it again. Text containing percent signs must display exactly as written.

ProgressBar today keeps min_, max_ and position_, and pushes the position into the native QProgressBar whenever one exists. It has no text of its own. I'll add a stored message_ with a getter, and a setter that writes the text onto the bar as its format, left-aligned and vertically centred. The tooltip gets the same text, and the bar's text is shown only when the string is non-empty, so passing "" removes it. I keep the string on the object even when as<QProgressBar>(native()) yields nothing, mirroring how setPosition stores before touching the widget. Whether a bar that is created later picks the message up still needs a look.

QProgressBar's format treats '%' as the start of placeholders such as %p, so I double every '%' before setting the format. The tooltip gets the raw text. A test should cover three things: a message containing "%" displays literally, clearing with "" hides the text, and message() returns what was set.